The test suites read files and make scratch folders in several different ways. The wizard and download-thread tests use their own `ReadFile`, while other tests already use the shared byte reader. The fuzz target writes its input under a fixed /tmp name built from the process id. The load benchmark writes into the system temp directory and deletes the file by hand. The archive test uses the platform temp class. I want every test, fuzz target and benchmark to use the one shared byte reader and the one shared temporary folder, so that scratch files are private and cleaned up, and file reading behaves the same everywhere.

The wizard run tests compare several files with expected contents through `ReadFile`: the installed program, a file that must be kept, a data file, and the zelupdate.txt log with its exact "\r\n" line endings. Other test files do the same. The shared support header already offers `ReadBytes`, a template that defaults to `std::string`. It opens the path in binary mode and takes a `std::filesystem::path`, so the existing `work + "/..."` strings convert to it without any other edits. Binary mode matters here because the log comparison depends on the carriage returns being kept. Moving these call sites to `ReadBytes` leaves one reader in the suites. Whether the old `ReadFile` can then go away, or is still used elsewhere, needs a look.

Since every comparison will now go through `ReadBytes`, I want its body to be sturdy. Today it builds the result from `std::istreambuf_iterator<char>`, which reads one character at a time. That is probably slow for the larger download payloads. Instead I read into a fixed 65536-byte buffer and append `gcount()` bytes after each read. The loop runs while the read succeeds or while a short final read still returned bytes, so the last partial chunk is kept. A file that cannot be opened returns an empty result, the same as before. With the iterators gone, the `<iterator>` include can go too.

The scratch-file cleanup follows the same idea. The fuzz loader writes to a fixed "/tmp/zel-fuzz-load-<pid>.tdb" name that nothing removes. I give it a static `zel::testing::TempDir`, which drops the `<unistd.h>` dependency and removes the folder when the run ends. The load benchmark gets a local `TempDir` in place of a shared name in the system temp directory, so its manual `std::filesystem::remove` is no longer needed. The archive-extension test moves from `platform::TempDirectory` to `TempDir`, using its `/` operator for paths. I could keep each call site's own approach, but one helper means one place decides where files go and when they are cleaned up.

The tests themselves change only in how they read files, so their expectations stay as they are. They should still pin down exact byte content, including the "\r\n" log text and a download of 5000 'z' bytes. Both of those cover content that is not a multiple of the chunk size. An empty or missing file should still read as empty.